The radiosity stage only partly respects the memory budget. It checks the form factors and the solution, but not the patch list, the pair bits, the sight-line sides or the sweep's copies. The tinted pairs and the whole coefficients grow without any limit. A patch size far below the shapes' sizes can exhaust the machine before any check runs. A shape that refuses a cut only because of its patch count fails silently. The stage should refuse every case like this up front, or as soon as it is known. It should print the count and bytes on standard error and allocate nothing.

Today `stage()` builds the patch list, the colours and the doublet map for all N patches with no budget check at all. Only later, after constructing `gs_matrix M`, does it admit n kept patches. That check is sized as the factors plus one `rgb` each. When `discretize` returns a negative count, the stage returns 0 with nothing on either stream. Inside `fill_coefficients`, `tints` is a plain `std::vector` that can reach about n²/2 entries. `wholes` grows by `push_back` without a reserve. Neither is held to the budget.

The cause is that only the largest fixed table is counted. Several tables scale with n: the `open` bit per pair, the sight-line sides, and the sweep's lanes and index tables. Others scale with data that is known only during filling. For the first group I want a single per-patch figure, `radiosity_coefficient_bytes`, computed before anything is allocated. The sides depend on the scene, so `sightlines` needs a way to count its words without laying them. A private constructor with a `lay` flag plus a static `side_bytes` does this, and it keeps the counting in one place. Past 2^31 patches the integer total would overflow. There the factors alone exceed 2^63 bytes, so a long double estimate is close enough to refuse.

For the patch list I admit N patches at `radiosity_patch_bytes` each, right after summing the counts and before the first line is printed. That cost covers the record, the colour, the index in the doublet map, and the hashed search's bucket, node and first list entry per patch. The probe is cheap, so for a shape whose count failed I call `discretize(nullptr, FLT_MAX)`. If the shape cuts at the coarsest size, it refused only for its count. I then report INT_MAX + 1 "patches or more" at that per-patch cost. Otherwise the silent failure stays as it is.

The tinted pairs are the hard part, because their number is found only as the pairs are visited. Growing a vector and checking against the budget would double the memory briefly at each reallocation. It would also overshoot by up to the growth factor. Instead the room is whatever the budget leaves beside n times the admitted per-patch bytes, divided by `sizeof(tint)`. A block list of 4096-entry chunks never moves, adds only a pointer per block, and sizes its last block to the room left. When `add` fails, I report the size plus one as "tinted pairs or more" and return false. The whole coefficients can be counted exactly before any is made. That count is n for the diagonal, plus two per tint, plus one per unopened off-diagonal pair in rows whose reflectance does not keep a zero. Each costs a `placed` plus two `gs_matrix::whole`, since it is placed, kept and copied by the sweep. After admitting the count I reserve it exactly. The stage's admission also moves ahead of `M`'s construction, so nothing exists when it refuses.

Edge cases: when `n <= 0` the per-patch figure is 0. If the admitted tables alone do not fit, the room is 0 and the first tint refuses. The header comment on `fill_coefficients` has to describe the new false returns.

Tests should pin down several things. `radiosity_patch_bytes` must exceed the four plain per-patch entries. A scene of 22 patches under a budget of one byte less than 22 times that cost must print nothing on stdout and exactly "radiosity: 22 patches need …" on stderr, with no colours allocated. At the budget, the stage must go on. The coefficient check should match a table-by-table sum for the 13 kept patches.